The filter and drive modes of the bread processor cost more CPU than they should. Today every mode walks the block one channel at a time, which suits the chorus and echo delay lines. For the one-pole filter and the drive smoothing, though, each sample depends on the one before it in the same channel, so this order leaves a long serial chain per channel. The filter and drive paths should run faster while producing exactly the same output. The chorus and echo modes must stay as fast as they are now.

Right now `runFrame` takes each chunk in two steps. It fills the oscillator's modulation values first. Then it loops channel by channel: for each channel it copies `writeIndex` into a local index, walks the chunk's samples, calls `wet`, mixes with `mix`, clamps with `clampToTwo` and wraps the index at `length`. The comment on it argues that the visiting order does not matter because the channels share only the oscillator value and the write position. That argument holds, so I can reorder the loops without changing any output.

The cost problem is in the kinds that carry a recursion per channel. The filter kind updates `memory[channel]` as a one-pole low-pass with coefficient `a`. The drive kind smooths with `g`, probably also into per-channel memory. Each step depends on the previous result in the same channel. Going channel by channel, the whole left chain finishes before the right chain starts, so the CPU is stuck on one dependency chain at a time. If I go sample by sample, with channels in the inner loop, the two independent recursions interleave and their latencies overlap. The delay-line kinds are different. Chorus and echo read and write `state.buffers[channel]`, and keeping each line's accesses together is kinder to the cache. So neither order wins everywhere, and I want the order chosen per kind.

I considered switching every kind to sample-by-sample order, but that gives up the delay-line locality. A runtime flag would put a branch into the hot path. A second template parameter, `channelByChannel`, next to `usesOscillator`, picks the loop shape at compile time with `if constexpr`, so each instantiation has one tight loop. The filter and drive calls pass false for it, and chorus and echo pass true. Chorus keeps `usesOscillator` true and the rest keep it false.

In the sample-by-sample branch the outer loop runs `i` over the absolute range `start` to `start + n`. Indexing into `modulation` must therefore use `i - start`, since modulation is filled per chunk from zero. There is one shared index, advanced once per sample after all channels have seen it. That matches what each channel saw in the other order: the same `writeIndex` plus the offset, wrapped at `length`. I need to make sure the state updates after the chunk still advance `writeIndex` and phase by `n` the same way in both branches. That code sits outside the part I am changing, so it should be untouched. A mono buffer is fine, because the inner loop simply runs once. Zero channels just advance the index.

I also need to update the comment above `runFrame`. It should say that the order changes only speed, and explain which kinds use which order and why. The lambdas keep their `(channel, x, modulation, index)` signature, so no call sites change beyond the template arguments.

A test should pin down bit-exact output. For the filter and drive kinds, run a stereo block with different content per channel and compare it against a reference computed channel by channel, including `filterMemory` and the drive memory carried into a second block. It should also cover block sizes that cross the chunk boundary, so the `i - start` indexing is exercised, and check that chorus and echo output stays unchanged.